When a client runs a module through the host, it has no way to choose the working directory or the entry routine. The host always guesses the entry from the module's recorded name or file name. When a run ends with STOP, the client only learns the status and never the stop code. Clients need to pick the directory and the entry, and to get the stop code back.

Today LoadModule takes only the path and the module to fill. It always derives the entry name through EntryNameOf, then resolves it with FindRoutine. It looks up zx_call_entry, the host-attach symbol and _gfortran_set_args, but nothing that reports a STOP code. I am giving LoadModule a chosenEntry argument. When it is empty, the current EntryNameOf behaviour stays. When it is set, that name is used directly, and the existing "no entry routine" message reports it with the same lowercase variants. An empty string as the default keeps older payloads working. I am not adding a separate function, because the lookup and the error text should stay in one place. The header declaration has to change with it.

I also need to look up zx_stop_code as an optional symbol. It is not an error when it is missing, because older modules lack it and stop_code simply stays null. The caller in main must pass the entry from the payload and only call stop_code when the status is ZX_STATUS_STOPPED. Tests should check three things: an explicit entry overrides the derived one, a wrong explicit entry yields the error naming it, and a module without zx_stop_code still loads and ends normally.